When a user ticks "remember" at the mail logon on a machine with no keyring, the password is sometimes not remembered at all. This happens with no session bus, or with a bus that offers no Secret Service or KWallet. The next logon asks for the password again. The keyring library sometimes reports a missing service as an unknown error rather than "no backend", and that case is treated as a refusal. The wanted outcome: where no keyring exists, the remembered password goes to mail.ini, readable by its owner only, and the next logon asks for nothing.

Today PasswordStore::outcomeOf maps a QKeychain error code to an outcome. NoError means Kept. NoBackendAvailable and NotImplemented mean NoKeyring. Everything else, OtherError included, means Refused, which means the password is remembered nowhere. The file fallback only runs on NoKeyring. So on a desktop without a session bus, or with a bus where no secret service is registered, the keyring library can answer with OtherError. The user's "remember" choice is then silently dropped and they are asked again at every logon.

The error code alone cannot tell "a keyring that failed" from "no keyring to talk to". I need one more fact: whether the session bus has a keyring at all. I'll add a static keyringOnBus() that connects to the session bus and returns false if that fails. It then checks whether org.freedesktop.secrets, org.kde.kwalletd6 or org.kde.kwalletd5 is registered. If none is registered, it asks ListActivatableNames so that a keyring the bus would start on demand still counts. outcomeOf takes that flag as a second argument and maps OtherError to NoKeyring only when the flag is false. Keeping outcomeOf a pure function of its inputs keeps it easy to test. It would be tempting to treat every OtherError as NoKeyring, but that would write passwords to a file even when a real keyring just failed, and I don't want that. AccessDenied and AccessDeniedByUser stay Refused whatever the bus says, because a user who cancelled the keyring prompt should not find the password in the file instead.

In write, I only probe the bus when the error is actually OtherError, so the common paths pay no extra D-Bus round trip. If the activatable-names call fails, I treat that as no keyring, which errs toward the file fallback only in a setup that is already broken.

The table test for outcomeOf becomes tuples of error, flag and outcome. It adds both sides of OtherError: true gives Refused, false gives NoKeyring. I also want an end-to-end MailTest that runs only where keyringOnBus() is false and otherwise skips. It writes a profile with an empty stored password and starts signOn. The keyring is asked first in its own event loop, so a polling QTimer waits for the modal logon dialog. It then fills the "password" line edit, checks "remember" and clicks Ok in "buttons", which means the test file needs QCheckBox. After signOff the test checks several things: that mail.ini holds the typed secret, that its permissions are exactly owner read/write, and that a second signOn never shows the dialog.

I still need to look at whether the file-writing path already sets those owner-only permissions. The test pins that down.